When a large text is shown in the preview view, it takes far longer to appear than it should. The rich edit control seems to lay the text out at no width before it is resized. A large text should be laid out once, at the width it is actually shown.

At present, CreateRichEdit calls AfxInitRichEdit2 and then creates m_richEdit with a zero rectangle, CRect(0, 0, 0, 0). It then lifts the text limit with LimitText so long texts are shown whole. A control made at zero width lays out any text it receives for that width. When the view is sized later, the whole text is laid out again. For a large text that first layout at no width is very slow, because nearly every character wraps.

I want the control to be created at its final width. The view's own client rect is usually still empty while it is being made, because the preview pane gives it its width. So I take the view's client rect, and if that is empty and there is a parent, I fall back to the parent's client rect. I probably still need to check that the later resize handler keeps the control in step. A test should confirm that the control starts with a nonzero width when the parent has one.